The header that declares the search index has formatting that does not match what the project's formatter produces. The trailing comments on the Item fields are misaligned, and the makeSQLiteSearchIndex declaration wraps differently. The file should match formatter output so that format checks pass and later edits carry no formatting noise.

Inside Item, the comments after title, description, text and path sit in a column closer to the code than the comment after `std::optional<double> modified;`. That breaks the aligned-comment layout a formatter would produce. The makeSQLiteSearchIndex declaration also keeps its first parameter on the same line as the function name and lines up the second parameter under it. The formatter probably prefers to break right after the opening parenthesis, with both parameters on one indented line that fits the column limit.

I will only realign the whitespace. I will not touch the comments' wording, the field order, or the default argument `SearchIndex::enabledByEnvironment()`, so behaviour stays the same. Running the formatter over the file is better than hand-tuning, because a rerun should then leave it unchanged. Other files in the same pass may need the same treatment. No test is needed beyond the build and a format check that reports nothing.